The search-devices code sits in the global namespace, while the rest of the program lives in the weighdesk namespace. It also calls its text helpers through a misspelled weightdesk qualifier. Put the SearchDevices code in weighdesk and use the one correct namespace name everywhere, so that names resolve consistently.

Today SearchDevices and its readScaleData are declared at global scope. In readScaleData, after reading protocol, model, serial, max weight and division, the code fills ConnectionParams. It does this through weightdesk::shortenModel and weightdesk::divisionFromCode. The other modules, such as the search pages, are inside namespace weighdesk. So the helpers from scale-text.h probably live, or are moving, under weighdesk as well, and the misspelled qualifier no longer matches them. I wrap the whole file, after the includes, in namespace weighdesk and correct both qualifiers. A plain rename alias would only hide the inconsistency, which is why I am not adding one.

The header for search-devices probably needs the same namespace wrap, because its declarations must match. Every caller also has to change. The test file now imports weighdesk::searchProgress and weighdesk::stepAfterPort and switches its using-declarations to weighdesk. The parameter-rows code switches its divisionFromCode call too. Any leftover weightdesk spelling anywhere in the project should be searched for. The existing tests of shortenModel, divisionFromCode and the search progress should still compile and pass unchanged in behaviour.